The GDI leak test for skinned popup menus only covers context menus opened through the popup path. Drop-downs of the skinned menu bar are never checked, even though the skin draws their items itself, which is where a leaked font, brush or DC is most likely. A leak there would go unnoticed until a long session ran out of handles. The test should also open a bar drop-down, the way a click on the bar opens it, a hundred times with its items drawn, and show that live GDI objects stay roughly flat, as the context menu already must.

Today AHundredOpeningsLeaveNoGdiObjectsBehind creates a plain owner window and sets data_->SkinControls to kPopup only. It opens a three-item context menu once to warm up, counts LiveGdiObjects, opens it a hundred more times, counts again, and expects a growth under 10. Each opening sends WM_NCPAINT and takes a PrintWindowPicture of the popup. Nothing exercises the menu bar, so any object the skinned bar drop-down creates per opening and fails to release is invisible to this test.

To reach the bar path the owner needs a real menu bar. I build one with CreateMenu and a "文件(&F)" popup holding two strings and a separator, with the second string checked so check-mark drawing runs too. I pass it to Owner(bar), then find the form through Manager().FindForm and assert that the form and its SkinMenu exist. If either is null the bar case would measure nothing, so the assertions must stop the test there. SkinControls becomes kPopup | kMain so the bar is skinned as well as the popup.

A bar drop-down opens from f->TrackMenuBarItem(0) and not through OpenAndInspect, so I need an opener that mirrors what OpenAndInspect probably does. It sets g_inspect to the paint callback, clears g_inspected and g_ticks, starts a 30 ms thread timer with WatchMenu, which should find the popup, run the callback and close it, then tracks the item, pumps, kills the timer, clears g_inspect and returns g_inspected. I should check that WatchMenu does end the modal loop for a bar drop-down as it does for a context menu. Otherwise TrackMenuBarItem never returns. The callback gets a short PumpFor(20) before painting so owner-drawn items are actually drawn before the window is captured. Without it the loop might measure a popup whose items were never painted, and a leak in item drawing would hide.

Instead of copying the measure loop, I put the two openers in a small table of name and callable and run the same warm-up, count, hundred openings and threshold for each under SCOPED_TRACE. That way a failure says which path leaked. The printed summary is prefixed with the case name. The warm-up stays per case, because the bar path may create objects the system caches once, such as fonts or menu-bar resources, and those must not count as a leak.

The test should show that a hundred openings of each path leave fewer than ten extra live GDI objects, and that every opening, bar drop-downs included, is actually found and inspected. ASSERT_TRUE on each opener's return gives the second. No production code is meant to change here. If the bar case fails, the leak it finds is real and needs a separate fix.